Error codes that the drawing code sets on an instance still use the old RC3_ERR_OPS_* names. The rest of the library and its tests are moving to the CV_ prefix, for example CV_ERR_BAD_ARGUMENT, CV_ERR_NO_IMAGE and CV_ERR_TOO_LARGE. The drawing code should report its errors under the CV_ERR_* names too, so that callers and tests see one consistent set of error constants.

In this file, a drawing call with a bad argument stores RC3_ERR_OPS_BAD_ARGUMENT in the instance's error field. This happens in three places. arcOrPie does it when the coordinates fail coordsValid or the bounding box is degenerate (x1 == x2 or y1 == y2). setDrawProp does it when `valid` is false, and otherwise clears the error to 0. The badArgument helper does it too. The image, effect, window and view code are all switching to CV_ERR_BAD_ARGUMENT, CV_ERR_TOO_LARGE, CV_ERR_BAD_HANDLE and so on, and the draw tests now expect CV_ERR_BAD_ARGUMENT. So this file has to follow. Otherwise it will either fail to compile once the old names go away, or keep using an outdated spelling.

This is a pure rename, and the logic stays exactly as it is: setDrawProp still writes the field only when valid, and arcOrPie still returns early. I'm not adding a compatibility alias. The other files rename their call sites directly, so an alias would only keep two names alive. I should grep the project for any remaining RC3_ERR_OPS_ uses, and check that the header defines the CV_ERR_* constants. The Draw.BadDrawArgumentsAreRefused test should confirm that bad polygons, circles, lines and draw widths all report CV_ERR_BAD_ARGUMENT, and that drawing on an empty instance reports CV_ERR_NO_IMAGE.